The warnings from checking a game, such as refused moves and handicap problems, are built as finished English sentences. The program is getting Japanese messages, chosen from LC_ALL, LC_MESSAGES or LANG, but these warnings cannot be translated once they are already text. They need to be kept in a form that can be worded in either language when shown.

In this header, GameReport::warnings is a vector of std::string, and Replay keeps its first refusal as a std::string. Replay::refuse takes a std::string too. The source file builds each refusal by appending English to moveName(), for example "... is suicide". Once a message is joined up like that, it cannot be reworded for a Japanese locale. So each warning should carry a message identifier plus its arguments, and the wording should be chosen when the warning is printed. That is the Reason type from reason.h. I am not translating the strings where they are made, because the locale choice belongs to the output side. The batch commit results and writer::unflushedFolder are moving to Reason as well.

I include reason.h and change warnings, refusal and refuse() to Reason. Replay::refuse checks refusal.empty(), so Reason needs an empty default state. moveName now returns a Reason that nests inside the refusal's arguments, and pass moves get their own PassName wording. Tests should check that the English output is unchanged, for example "move 66 (B po) is on an occupied point". They should also check that only the first refused move is kept.